If the history file's path points at another program's SQLite database, Talmo treats it as an old history. It switches the file to a write-ahead log, adds its own tables and writes into it. It should recognise only its own files: ones it has marked, histories from before any mark existed, and brand-new empty files. Anything else should be left byte-for-byte untouched, with history turned off and a plain explanation. Separately, some failure notices today read "not an error", which tells the learner nothing. They should always give a meaningful reason.

Today `OpenOnce` runs the integrity check and then reads only `PRAGMA user_version`. If the version is above `kSchemaVersion`, it reopens the file read-only. Otherwise it goes on to the journal switch and to `Migrate`, which creates the `answers` table and indexes whenever the version is below 1. A stranger's database almost always has user_version 0. So Talmo takes it as a pre-schema history of its own, changes its journal mode and adds tables to it. Nothing in the file tells us whose it is, so the decision rests on a number most programs never set.

I want a file to carry a mark, and I want to read what a file says about itself in one query: application_id, user_version, whether `sqlite_schema` is empty, and whether an `answers` table exists. One statement gives one consistent snapshot and one failure point. Adding more `Ask` calls beside the existing one would read at different moments and need several error paths. The rule for what counts as ours has three cases. A file carrying our application_id is ours. An unmarked file at version 1 or later that has an `answers` table is a history from before the mark. An unmarked, completely empty file at version 0 is new. Everything else is refused, including a nonzero foreign id, an unmarked version-0 file with any schema, and an unmarked file at a higher version with no `answers` table.

The refusal has to happen before the write-ahead-log switch, because that switch is already a write. I turn the store off there with a notice saying the file is another program's database, not a Talmo history, and that it is left as it is. The newer-version branch then uses the version from the same snapshot, and `Migrate` receives it too. `Migrate` has to set the mark when it creates the schema, so it sets `PRAGMA application_id` along with `user_version = 1`. The class needs a constant for the id. Unmarked version-1 histories are still recognised through their `answers` table, so nothing has to rewrite them on open.

The "not an error" text appears when `sqlite3_errmsg` is read after a statement merely found no row, or after a rollback cleared the error. I'll put the message in one helper. When the error code is OK, ROW or DONE, it says the file could not be read as a history; otherwise it returns SQLite's own message. Every place that now passes `sqlite3_errmsg` to `TurnOff` or builds a reason from it should use the helper: `Failed`, the open and read-only reopen paths, `RolledBack` and `Forget`. In `RolledBack` it must still be read before the `ROLLBACK`.

Edge cases: a zero-length file has an empty schema at version 0, so it must still be accepted as new. A file marked as ours but holding unexpected tables is accepted, because the mark is what we trust. The newer-version test case can no longer be a bare file at version 7. Without a mark or an `answers` table it would now be judged foreign. It has to start as a real recorded history and then be altered.

Tests should pin down several things. A file with another program's table and a row opens as off, shows the new notice, keeps identical contents, and gets no `-wal` file. An unmarked pre-mark history (an `answers` table at version 1) is still accepted. A marked file at a higher version opens read-only. No notice in the open matrix ever contains "not an error".